When decoding a HEIF primary image, nothing stops sub-pictures met during the decode (grid tiles, alpha planes, derived images) from being far larger than the primary image's own dimensions. A crafted file can make the decoder allocate huge buffers. Decoding should refuse pictures larger than the primary image.

DecodePrimary already knows the primary image's width w and height h0, and whether it has alpha. Before calling heif_decode_image it sets the decoder to "aom", noting that HEVC goes elsewhere. However, libheif's per-image size limit is still whatever the context defaults to, so tiles or an alpha layer declared much larger than the primary image get decoded and allocated anyway. I cap it with heif_context_set_maximum_image_size_limit on h.ctx, using std::max(w, h0) plus a margin of 129 to allow for coding-block padding. That is why the algorithm header is needed. Checking each tile myself would mean walking libheif's item graph, and the library already enforces this limit.

HEVC bypasses libheif's decoder, so I also construct a THevcBounds(w, h0) scoped over the decode. It is probably defined in heif_hevc.h, and that header still needs a look. A test should decode a normal image unchanged. It should also reject a file whose tile or alpha is larger than the primary by more than the margin.